The sand cantilever example, cut to 237 in (19.75 ft), stands just under its capacity. The ordinary iteration closes it in 13 iterations at about 40 in of deflection. When the iteration is cut short and load stepping takes over, it gives up at about 0.987 of the loads. Load stepping should close such a wall and reach the same deflection and moment as the ordinary iteration.

Load stepping's Close runs at most IterationsPerIncrement solutions, while budget remains, at each load fraction. Near the capacity of the supports, the bounded tangent creeps: each solution changes the deflections a little less, but not enough to reach the tolerance within that count. The increment then fails and is cut, probably down to kSmallestIncrement, and the run stops short of the full loads. I don't want to simply raise the iteration cap, because that would waste budget on increments that truly diverge. Instead, past the usual count I let an increment continue only while its largest change shrinks fast enough. I measure that rate over the last kRateWindow solutions. It has to stay below kSlowestRate, and projecting it to the tolerance has to fit within the remaining budget. A window that is not yet full counts as failure. As a second route, I add a pass of the ordinary tangent iteration from the last closed state, so the tail near capacity can finish the way the plain iteration does. The stepping loop then has to use that pass.

The test edits the example's input text to move the wall to 237 in. It runs the input once as is, and once with the 100 after 420.0 changed to 5, which probably cuts the ordinary iteration short and forces load stepping. The test checks that the first run closes beyond 39 in, and that the second reports "closed by load stepping". Its deflection and moment must match the first run within 1e-4 relative. The test also records the number of load steps.